When a till opens a server ledger on another machine, it accepts a connection string whose sslmode does not check the server's certificate and name. libpq defaults to sslmode=prefer, so a plain address does exactly this. Another computer on the shop's network could then pose as the server and receive every till's sales and login passwords. Opening such a ledger should be refused with a clear message in Chinese that says how to fix the address. Shops that really do not need the check should be able to say so in lantong.conf. Local servers must keep working as they do now.

Today `ServerEngine::open` refuses only one kind of connection string before connecting: one that carries a password, which `passwordInConnectionString` catches. After that it hands the URI straight to `connectWith`, which calls `PQconnectdbParams`. The server's certificate is checked only as far as the sslmode asks. If the address has no sslmode and the environment sets none, libpq uses prefer. TLS is then used if the server offers it, but nothing checks who the server is. `certificateRefusal` already turns libpq's certificate complaints into a Chinese message, but it only helps when verification was asked for and failed. The real cause is that the program never asks.

I'll add one more check in `open`, right after the password check and before any network traffic, that throws an `Error` with a readable message. Doing it before connecting matters: with prefer, the connection would otherwise go ahead and the password would be sent. I'd rather not rewrite the connection string to force verify-full. That would quietly change the address the shop wrote, and it would fail in a confusing way for shops with no root certificate. Refusing and telling them what to write in lantong.conf is clearer.

The check applies only to servers on another machine. For a Unix socket or loopback, nothing crosses the network. So a small helper treats a host as local when it is empty, starts with '/' or '@' (socket directories and abstract sockets), is "localhost", starts with "127.", or is "::1" or "[::1]". The host comes from the URI's host, then hostaddr if host is empty, then `PGHOST`, using the existing `setting` helper. libpq accepts comma-separated host lists, so I split on commas, and any remote entry makes the whole address remote. For sslmode I read the URI, then `PGSSLMODE`, then fall back to "prefer", mirroring libpq's own order. Only "verify-full" passes. verify-ca checks the certificate but not the name, so it does not stop an impostor holding any certificate from the same root, and I leave it refused.

The opt-out is `[server] allow_unverified=true` in lantong.conf, read with `QSettings` in INI format. I read it only if the file exists, so a missing file never counts as permission. I look for it in the current directory. That is probably where the rest of the program reads lantong.conf from, but it still needs a look so the two agree. The message names the server through `ServerEngine::describe`, quotes the sslmode in effect, and says to add sslmode=verify-full and sslrootcert=<path to the shop's root certificate>, or to opt out.

Reformatting the touched files with clang-format also rewraps code elsewhere: the keyword array in `connectWith`, the `Verb` chain in `prepare`, and the pipeline sends in `execPrepared`. It rewraps tests and the sales strings as well. None of that changes behaviour.

Tests should cover several cases. A remote host with no sslmode, or with require or verify-ca, is refused before connecting. A remote host with verify-full gets past this check. localhost, 127.0.0.1, ::1 and a socket path are never refused, which keeps the existing suite against 127.0.0.1 working. A host list with one remote entry is refused. `PGHOST` and `PGSSLMODE` count when the URI is silent. A lantong.conf with allow_unverified=true in the current directory lifts the refusal, and without the file the refusal stays.